When the program is installed under a system prefix and run as root, its binary folder (such as /usr/bin) is writable, so the settings file Params.ini gets written beside the executable. Uninstalling the package then leaves that file behind. An installed program should always keep its settings in the user's config directory. A copied build should still keep its settings beside itself.

Right now SettingsFilePath uses only ::access(programDir, W_OK) to decide. A writable program directory gets Params.ini placed in it. Anything else falls back to $XDG_CONFIG_HOME/kolvane/Params.ini, or ~/.config/kolvane/Params.ini when XDG_CONFIG_HOME is unset, empty or relative. Writability is the wrong signal for an installation, because root can write to /usr/bin. I need a way to recognise an install that does not depend on permissions. An installed program has its data folder beside its binary folder, at programDir / kDataDirFromPrograms. I check for that with fs::is_directory, passing an error_code so the check cannot throw. If the folder is found, I skip the writable-directory branch and go straight to the XDG path. An empty programDir still goes to the fallback. The header comment needs updating to describe this rule.

For the test I add an "installed" case. It uses a writable temp directory named prefix/bin and creates the data folder next to it. I include core/BuildInfo.h and call lexically_normal on the path, since kDataDirFromPrograms probably contains "..". With XDG_CONFIG_HOME set to "/cfg", the case expects /cfg/kolvane/Params.ini. That pins down that a writable directory still does not get the settings file when it is an install.